The MCComm test (and the curl wrapper test) each build their own Logger in initTestCase and collect its lines by hand, with a private mutex, list and locking helper. That copies what the shared test log capture already does. The capture itself hands out a reference to its list without locking, so it is not usable from tests whose worker threads log. The tests should use one thread-safe shared capture, so log assertions behave the same everywhere.

Today TestMCComm::initTestCase creates a new Logger parented to the application and connects its delayed signal with a DirectConnection to a lambda that appends to m_log under m_logMutex. init clears the list under the lock, and logLines copies it under the lock. The curl wrapper test holds the same code. The shared LogCapture already starts the program's log once per process and listens to it. But its lines() returns a const reference and clear() touches m_lines with no lock, and these tests log from other threads. That is why each test has rolled its own. Setting up a second Logger per test binary also sits badly with a capture that expects to own the log once per process.

So I make LogCapture thread-safe first: a mutable QMutex, lines() returns a copy taken under the lock, and clear() locks. Its listener should probably take the same lock when it appends; I need to check that in its source. Then in the test I replace the mutex and list with a unique_ptr to LogCapture, built in initTestCase and cleared in init. logLines() becomes a const one-liner that forwards to lines(). Any caller that held a reference to lines() must now take a copy; I still need to look for them. The existing log assertions in both tests should pass unchanged, and that is what the tests pin down.